The navigation test file does not follow the project's formatting style. A long boolean condition breaks its line after the `||` instead of before it, and the closing namespace comments have one space before `//` instead of two. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The test that checks the outline is clipped at every edge builds `onOutline` from two grouped conditions joined by `||`. Right now the operator sits at the end of the first line. The style the formatter probably enforces puts a binary operator at the start of the continuation line, aligned under the opening expression. Also, the two closing namespace comments at the end of the file use a single space before `//`, where the usual convention is two. These are pure whitespace and layout differences, and they probably come from running the formatter rather than from any hand-chosen rule.

I will move the `||` to lead the second line and widen the comment spacing. I am leaving the parentheses, the `within` calls and the comparison against `b.x1`, `b.x2`, `b.y1` and `b.y2` exactly as they are, so the predicate and the pixel count stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, but that still needs a look.